The trailing comments on the TBitmap32-style pixel and rectangle declarations are not aligned the way the project's formatter would lay them out, so every formatter run reflows them and pollutes unrelated changes. The header should match the formatter's output, with no change in behaviour, so that later formatting passes leave it alone.

In this header the Pixel/SetPixel pair pads its trailing comments further out than the formatter wants: Pixel by one column, SetPixel by two. In the rectangle group, FillRect, FillRectT and FrameRectS sit one column short of FrameRectTS, the longest declaration in that block. The formatter aligns trailing comments within each run of consecutive commented lines. The pixel pair and the rectangle quartet are separate runs, because ScanLine, Clear and a full-line comment sit between them. So Pixel needs one column less, SetPixel two columns less, and the first three rectangle lines one column more. The same pass is reflowing other headers and sources to a wider column limit: it joins wrapped parameter lists, splits some enum lists one value per line and joins others onto one line. This file should follow the same configuration rather than being hand-tuned.

Nothing semantic moves here. The declarations, the comments' wording, DrawMode and MasterAlpha all stay as they are, so there is nothing to test beyond building. The real check is that running the formatter over the file afterwards produces no further changes.